The panel's GUI tests record warnings with their own reporter. It is defined in the test-support header, apart from the panel's message-box code. The tests should record warnings with the recorder the panel itself provides. That leaves one way to capture warnings, and the test header stops duplicating what the panel already offers.

Today the test-support header defines codexa::paneltest::RecordingReporter. It is a CReporter that installs itself with SetReporter in its constructor, puts the previous reporter back in its destructor, and appends each Warn message to a public `messages` vector. The left-form test holds it in a unique_ptr, creates a new one in init() and keeps m_pReporter across the test. The main-frame test holds it the same way, the reader-files test keeps one as a plain member, and the corrupt-reader and timing code create it as a local. The panel's messagebox.h has CWarningRecorder, so I switch every user to that and delete the private class. The header then includes panel/messagebox.h instead of base/reporter.h.

Some tests only compare or iterate `reporter.messages`, so CWarningRecorder probably has to expose the same member and the same install-and-restore lifetime. That still needs a look. The leftover `using codexa::paneltest::RecordingReporter` must go. The existing tests, which check the exact recorded messages, are what pin this down.